The test suite is slow. Every database test builds a fresh installation with the whole schema from scratch, and every password hash runs at full production cost. I want the tests to start from a ready-made installation and hash cheaply, so that runs finish much faster. The program's own password strength must stay exactly as it is.

In the test data-root header, DataRootTest gives each test its own data root. DatabaseTest also sets up a new installation with the whole schema, on PostgreSQL in a new empty server database. That setup repeats for every test, and it is probably most of the suite's time. I'd rather set up one installation once and copy it per test: a folder copy for the data root, and on PostgreSQL a CREATE DATABASE from a template. The alternative would be sharing one database across tests, but that would lose isolation. The comment has to say the installation is a copy, and it has to point to support/testinstallation.h.

The one-time setup lives outside the class, so it needs the version every installation is set up as. That means kInstalledVersion moves from protected into a public section. A test should check that a copied installation still reports that version and that each test's changes don't leak into the next one.